The SMTP session already refuses an over-long command or AUTH secret line as a whole, so the leftover part is never read as a command of its own. The POP3 session has no such guard: a line longer than its buffer is split, and the tail runs as a separate command. POP3 also logs received lines unmasked, passwords included. Both servers should refuse an over-long line once, in the same way, and neither should show a password in the log. Only one copy of this line-reading logic should exist, so the two servers cannot drift apart.

In the SMTP session, over-long lines are handled by two helpers in the anonymous namespace. ReadLine stops when the buffer is full. DiscardRestOfLongLine sees a full buffer whose last byte is not '\n'. It then keeps reading pieces until one ends in a LF, or until ConsumeLineFeedAfter finds that a piece ending in CR is followed by a LF, which it peeks and then takes. ReadCommandLine answers such a line with the "\x01" marker, and ReadSecretLine answers with an empty string. The DATA loop uses ConsumeLineFeedAfter in a different way: its buffer has one spare byte, so a CR at the edge can be completed with the LF, and the piece counts as a whole line.

The POP3 session needs the same two things. Its loop calls ReadLine and hands whatever comes back straight to Command, so the tail of a long line becomes a command. Copying the helpers into a second file would give two copies that can drift apart. They work only through the connection's Receive and ReadLine, so they belong on the socket connection. I am adding ReadBoundedLine, which returns an optional length and is empty for an over-long line after the rest has been discarded. I am also adding TakeLineFeedAfter for the DATA case. The SMTP file then loses both helpers, and its callers test `!length` and read `*length`.

ReadSecretLine keeps its order of events: read, log "****", and return empty if the line was too long. I am moving its comment up to sit with the read. Only the secret's mask reaches the log, never the rest of a too-long secret. On the POP3 side, the constructor turns off the connection's own logging of received lines with SetLogReceived(false). The session then logs each line itself through a masking function: PASS becomes "PASS ****", and AUTH and APOP keep their first two words, with anything after them shown as "****". An over-long POP3 line gets "-ERR Line too long" and the loop goes on. I still need to check that SMTP handles received-line logging in a way consistent with this.

I have to carry the edge cases over exactly. A piece that fills the buffer and ends in '\n' is a whole line, not a long one. A piece that fills the buffer and ends in CR with the LF still unread counted as too long under the old helper, and the LF was swallowed so no empty line followed. The new member should keep that behaviour rather than quietly change which lines are accepted. A short read at end of stream must not loop forever in the discard. DATA keeps using plain ReadLine, because message lines may be longer than any buffer and are handled piece by piece.

Tests should cover both servers. A command line longer than kCommandLineBuffer should get exactly one "too long" reply, with no second reply for its tail. The next normal command should then work. A line whose CR lands on the last buffer byte should be treated as before. An over-long AUTH secret should give an empty result and leave nothing of it in the log. In DATA, a CR at the buffer edge followed by LF should still end the line, so a following "." ends the message. For POP3, PASS, AUTH and APOP lines should appear masked in the log.